A single workstation can hold up the app server. One slow or stuck request can run without end. One session can keep several workers busy, and a Ping waits in the same queue as everything else. A workstation that vanishes in the middle of a dispensing keeps its transaction, and the lot row it locked, until the idle timeout, so other workstations fail on the lock wait. One address can also crowd newcomers out of the session table. Statements need a time limit, each session needs a fair share of the workers, and abandoned locks must be freed promptly.

Today a request whose body is in goes to a plain worker pool. Ping waits behind database work there, and nothing limits how many requests of one session sit in the queue. A statement has no time limit. EsperaBloqueio (20 s) limits only how long a statement waits for a locked row, and the clients give up after 60 s. A numbered transaction whose workstation disappeared keeps its row locks until the transaction timeout (600 s) rolls it back. Meanwhile every other workstation that touches that lot fails after 20 s.

I am moving the work into a dispatcher. It answers Ping itself, runs one request per session at a time, and lets at most a few more of that session's requests wait before refusing with 503. The two new settings, TempoInstrucao (default 50, 0 for none) and FilaPorEstacao (default 4), are read from the settings file. Fifty seconds is under the clients' 60, so a cancelled statement still reaches the workstation as a proper fault. For locks I looked at shortening the transaction timeout, but that would hurt honest long dispensings. Instead I roll back a numbered transaction only when it has been unused for half the lock wait, and for at least 5 s, while another workstation's statement is waiting; the program's own transactions never leave seconds between statements. Session limits get fairer too. The last quarter of LimiteSessoes is kept for addresses that hold no session yet, and a session forgotten to make room is never another address's only one.

The settings comment must document all of this, since the comment is the operators' reference. Tests should check these cases. A statement past TempoInstrucao is cancelled and reported, and none is cancelled when the setting is 0. The fifth waiting request of one session is refused while Ping still answers. An idle transaction holding a row is rolled back only while another statement waits and only after the threshold. A fresh address can still open a session when the table is three-quarters full.